The configuration dialog and its invalid-number warning refer to localized strings by bare integers such as 7, 34–40, 0 and 1. Nobody can tell which label a number means without opening the language file. One wrong digit silently shows the wrong text, and adding or reordering messages becomes risky. The other dialogs and their tests have the same problem. I want every message reference in the config dialog to use a descriptive name, with the same strings appearing in the same places as today. A reader should see at a glance which text each item shows.

Today ShowConfigDialog builds its DialogItemSpec table with a trailing literal for each item's caption: 7 for the double box title, 34 through 38 for the text labels, 39 for the checkbox, 1 for the Cancel button. The OK button is passed differently, as TextData(MessageText(0)). ShowInvalidNumber does the same kind of thing, passing MessageText(7) and MessageText(40) to ShowWarning under the "QXInvalidNumber" help topic. The mapping between these numbers and their meaning lives only in the message file, so the code itself never says what the user sees.

I'll replace each literal with a named message constant: kMsgPluginTitle, kMsgWindowLines, kMsgReadLimit, kMsgKilobytes, kMsgMaskDelimiter, kMsgMaskNegation, kMsgDotStarNoExtension, kMsgOk, kMsgCancel and kMsgInvalidNumber. These must keep exactly the current numeric values, because the change is meant to be purely a renaming. The constants probably belong in a shared header so the search dialog, the editor search dialog and the tests can use the same names. The search dialog shows why this matters. Its scope radio buttons are computed as 18 + scope, which only works if the scope messages stay contiguous, and writing kMsgScopeAllDrives + scope at least names that assumption. I'm keeping the existing shape of the tables, including the odd split where OK goes through TextData(MessageText(...)) and Cancel passes a raw message id. Only the numbers change, so the layout and the expansion through ExpandDialogItems stay the same.

The constants have to convert cleanly wherever they are used. That means the std::uintptr_t caption field of DialogItemSpec, the MessageText argument, the test's messages.at() lookup, and the int text field in the search dialog test's expectation table. A plain enum or integral constexpr values would work for all of these, and I still need to check that each of those uses compiles without casts. The same header must be reachable from the scenario tests by its include path.

The tests should pin the visible result, not the names. The config dialog test compares each of the 13 items' type, coordinates and text against trawlix_->messages. The invalid-number test checks the warning texts: the help topic, title, message and OK label. Both should switch to the named ids. Because the ids keep their values, these tests passing unchanged in outcome is the proof that no caption moved. The search dialog test's 22-item table should do the same, so a mistyped constant shows up as a wrong string on a specific item.